When a device answers a command but reports a float value as NaN or infinity (for example a PV it did not measure), the test dialog's print line shows that raw value, such as "nan" or "inf". The line should instead show the same dashes used for a value nobody measured, so the report reads the same whether the read failed or the device signalled "not measured".

Right now formatPrintStep prints the "not measured" dashes for every print key only when the step was not answered. When it was answered, it fetches m_device->parameter(key) and formats it, hex for a QByteArray and otherwise the plain value. A Float or Double the device sends as NaN or infinity goes straight into the line, even though the device means it did not measure that variable. I fetch the value up front, using an empty QVariant when the step was not answered. Then one condition covers both cases: not answered, or a Float/Double typeId whose toDouble() is not finite. I check the type first because other types such as strings or byte arrays should never be passed through std::isfinite, and this needs <cmath>. I also update the function comment to mention NaN.

For tests, stepReportLines_data needs a float column giving the pv as the device answers it. Existing rows use 21.5f so their expected lines stay the same. New rows should check that a NaN and an infinite PV on an answered read both print "PV: ----", and that the other keys on the same line still show their values.